Several files in the service and single-instance code no longer match the project's formatter style. Some lines run past the column limit, and some statements are wrapped that would fit on one line. In this file that covers the SCM branch of WriteParameters, the case-insensitive name comparison and the missing-or-error check in UpdateDependencies, and the SIGTERM callback registration in StartAs. Running the formatter on these sources should produce no changes, so that later edits show only real changes. Behaviour must stay exactly the same.

The code in CWinService does what it should, but its layout drifts from what the formatter produces. One example is the one-line `if (UsesScm()) return zkplat::svc::ServiceWriteParameters(...)` in WriteParameters, which runs past the limit. The `state == kMissing || state == kError` test in UpdateDependencies runs past it too. So does the `AddSignalCallback(kTerminate, [this]...)` call in StartAs, which is also not broken where the formatter would break it. The opposite case is the `sameName` lambda, whose `a.size() == b.size() &&` is split from the `std::equal` call even though both fit together. The neighbouring files have the same drift: the test expectations, the Windows mutex and file-mapping helpers, the spawn test environment vector, and the ServiceMain and registry calls. The limit looks to be 100 columns, judging by which lines have to be split and which can be joined.

I will rerun the project's formatter over every affected file rather than fix lines by hand. Hand edits tend to bring back the same mismatch, and the formatter's output is the thing a format check compares against. The only changes are to whitespace and line breaks. No tokens move, conditions stay as they are, and the `continue` and `return` paths are untouched. One point needs care: comments that the formatter realigns, such as the trailing comments on the config expectations in the SCM test, must keep their wording. The lambda bodies must also keep their meaning, including the `tolower` comparison through `unsigned char`.

No new test is needed, because nothing observable changes. The existing service, SCM and single-instance tests should still build and pass. A second formatter run over these files should report nothing to change, which shows the layout now matches.